The settings helpers that save and restore a control's value, PersistComboIndex and PersistEditText, take a bare integer mode: 1 writes, and any other value reads. Every caller keeps its own copy of a "write mode" constant, and some also keep a "read mode" one. The tests simply pass 1 or 2. Nothing stops a caller from passing a wrong number, and a typo silently turns a save into a load. I want the direction to be stated explicitly at each call site, checked by the compiler, and defined in one place next to the helpers.

Right now PersistComboIndex and PersistEditText compare their int mode against a file-local kWriteMode of 1. Any other value falls through to reading. The main window defines both kWriteMode = 1 and kReadMode = 2. The password form defines its own kWriteMode inside an anonymous namespace. The tests pass literal 1s and 2s. So the meaning of the number lives in several copies and one header comment, and a stray 0 or 3 would quietly load and overwrite the control instead of saving it.

I'll declare a scoped enum in the settings header, next to the two declarations, with Save and Load. I'll change both signatures to take it as a direction. I could have used a shared constant or a bool "write" flag instead. A shared constant still accepts any int. A bool reads poorly at call sites like PersistEditText(edit, true). An enum class can't be converted from an int implicitly, so every old integer call stops compiling. That's useful here, because the compiler will find all the callers for me. The implementation keeps its structure: it saves when the direction is Save, and otherwise loads with the same fallback behaviour. Loading a missing value still selects the fallback for a combo box and empties an edit.

Beyond the implementation and header, I'll delete the mode constants in the main window, the password form and the settings source. In the main window I'll swap in Load in RestoreSavedSettings, and Save in PortChange and FormClose. In TPassForm::ApplyCheckedCode I'll use Save, and I'll update the settings and password-form tests. No behaviour changes, so the existing tests should pin it down: a save then a load round-trips values, a first-run load gives the defaults, and saving into an unwritable or damaged store still throws SettingsError.